When two test programs run at the same time, they share the settings, caches and trash that test mode gives them. One program can store a root folder, and the next then starts up with it. Each test run should get a private home of its own so that runs cannot leak state into each other. An area that already set up its own home should keep it.

Today the test `main` isolates state only by calling `QStandardPaths::setTestModeEnabled(true)`. That moves settings and caches away from the user's real locations, but every test program still resolves them under the same home. Test mode probably maps to fixed per-user test directories, so two programs running in parallel see each other's files. A root folder saved by one becomes the start-up state of another. Per-test cleanup would not help, because the runs overlap in time.

So before test mode is enabled, I create a `QTemporaryDir` under `QDir::tempPath()` with a recognizable template and point `HOME` at it. It is a local in `main`, so it lives for the whole run and is removed at exit. If `QDir::homePath()` already lies under the temp path, some area or runner has set up its own home, and I leave it alone. If the temporary directory fails to be created, I also keep the current home rather than break the run. A test should check that settings written in one program are not visible in another program running concurrently.